The Python module can calibrate a photo but cannot keep the result. A Calibration cannot be written to or read back from the JSON file that `colorcal calibrate` writes. It cannot be pickled, so a calibration cannot be mapped over many photos with Dask. It cannot export its colour part as an ICC profile or a .cube LUT. `apply()` always divides by the calibrated photo's own white image, so it only corrects photos of that exact size.

Images also default to BGR, yet most Python libraries hand out RGB arrays. RGB should be the default, with `load()` and `save()` available at module level and on Calibration.

Today the module exposes `calibrate()`, `render()` and a Calibration class with `apply`, `to_json` and the summary getters. `apply` takes one argument, and its docstring says it corrects an image of the calibrated photo's size with the flat field and the matrix. The only way to persist a result is to call `to_json` and then write the file yourself, and nothing reads that file back. The `channel_order` keyword defaults to "bgr" on both `calibrate` and `render`, and the module docstring says images are blue-green-red as OpenCV loads them. That default suits OpenCV users and no one else. Pillow, imageio, scikit-image and matplotlib all give RGB arrays, so their users silently get a matrix that swaps red and blue.

I'll flip both defaults to "rgb" and say so plainly in the docs, including what happens when an RGB array is passed as "bgr". This breaks existing callers who relied on the BGR default. The alternative is to keep the wrong default forever, and I think breaking now is the better choice.

For persistence, I'll add a module-level `load(path, *, white=None, channel_order="rgb")`. It reuses the command line's helpers instead of a second parser: `readSmallFile` with `kMaxCalibrationFileBytes`, `readImageFile` for the white TIFF, and `parseCalibration` for validation. `PyCalibration::restore` builds the object from the JSON. Errors are split by kind. A `runtime_error` from reading becomes OSError, while a `FrontendError` is let through. A `FrontendError` from parsing becomes ValueError, prefixed with "load(): " and the quoted path.

The white image has to be CV_32FC3. I check that before calling `CorrectionModel(data).workingWhite`, so a PNG passed by mistake gives a clear message. The white file is BGR on disk as OpenCV reads it, and `channel_order` only governs what the Calibration takes and gives. `restore` is called with `allowFailed` false, so a failed calibration file is refused.

Paths arrive either as `std::filesystem::path` through the pybind11 stl/filesystem caster, or, for the optional white arguments that may be None, through `os.fspath` in `pathText`. That way str and PathLike both work. `save` writes the calibration file and optionally the white TIFF. `to_icc` and `to_cube` mirror `colorcal export`, with the cube size defaulting to 33 and documented as 2..129. The pickle support goes through `getState` and `setState`. The real work sits in PyCalibration and the export code, which still need to be written alongside this.

`apply` gains a `flat_field` argument. True keeps today's behaviour and needs the calibrated size. False applies the matrix alone, at any size. An array supplies a white image of the image's own size, and a size mismatch raises ValueError.

A few edge cases need care. `load` without `white`, followed by `apply` with `flat_field=True`, has no white to divide by. The `white` getter returns None in that case, and `apply` must report it cleanly; I still need to check how it does. A uint16 photo of an srgb calibration is decoded as sRGB, and the docstring states that.

Tests should pin down several things. Save followed by load round-trips the matrix and the JSON, and `apply` gives the same result after the round trip. Pickling preserves `apply` output. Both channel orders give consistent matrices. A corrupt, failed or out-of-range file raises ValueError, and a missing file raises OSError. A non-float white raises ValueError. `flat_field=False` works on a differently sized image. `to_cube` rejects sizes outside 2..129.